blockyard-tool and the editor only find their data and the Gridsmith converter under the working folder. That breaks an installed program run from anywhere else. Both need to use the installed data and converter when the working folder has no data/, and to open tracks the same way.

Today runTool takes a bare base folder and passes it to the Tool class, which hands it to openTrack. openTrack derives the converter's folder as baseFolder/GS and runs Gridsmith there. That only works when everything sits under one base folder, usually the working folder. Once the program is installed, the converter may live elsewhere and may need a fresh private folder for each open. A single path cannot say that.

I want runTool to take the ProgramFolders that the editor's startup also finds. That bundle carries the base folder and a ConverterSite, so the tool and the editor share one way of locating things. Tool keeps a reference to it and passes both folders_.base and folders_.converter to openTrack. The header drops <filesystem> and includes track/program_folders.h. Its comment should stop naming baseFolder/GS. The tool's main, which still needs a look, has to call findProgramFolders and report the problem if nothing is found. Tests should pin that runTool opens a track through a given converter site, including one with folderPerOpen set.